The sound event layer's creation carries its own result codes and message texts only to report one failure: having no audio device. The only caller always passes a real device. Creation should simply yield nothing when there is no device, without the extra code-and-text machinery.

Today `SoundEventLayer::Create` takes an `AudioResult&` out-parameter. It sets it to `NoDevice` and returns null when the device pointer is null, and otherwise sets `Ok`. `AudioResultText` turns those codes into strings. In `AudioSystem::Initialize` the device is a reference member, so the call always succeeds. The result is stored in `lastResult` but never acts on anything. A null return already says everything the code can say, so the enum, the text function and the out-parameter only add noise.

I'll drop `AudioResult` and `AudioResultText` from the header and source, and make `Create` take just the device. `Initialize` then assigns `Create(&device_)` directly. Whether `lastResult` itself still has readers needs a look before I remove it. The failure test becomes a check that a null device gives a null layer, with no reason to assert. Anything else that calls `AudioResultText` also has to go.